The project form's header currently holds more than the project form. It declares the shared colour palette and the colour swatch widgets that the tag dialog also uses. So anything that wants a swatch row has to include the project form and everything that comes with it. The shared colour picking pieces should live on their own, where both the project form and the tag dialog can reach them. The project form header should describe only the project form and its helpers. Behaviour must not change for users.

Right now this header declares swatchColours(), the ten-colour palette, and two widgets. ColourSwatch is a 28 by 28 QAbstractButton with a selection animation driven by a QVariantAnimation. SwatchRow is a row of ten swatches that emits chosenChanged. Its own comment says they are shared with the tag dialog. That is the problem: the tag dialog depends on the project form's header just to get a palette and a button. It is part of a broader tidy-up in which shared widgets move out of catch-all homes into their own files. Other screens are already being moved that way, for example from widgets/common.h onto focused headers like elided_label.h and hex_colour.h.

I'll move the palette, ColourSwatch and SwatchRow declarations out, together with their definitions, which probably sit in the project form's source today. They go into a widget header of their own, unchanged in signature. Once they are gone, this header no longer needs QAbstractButton, QStringList, functional or the QVariantAnimation forward declaration, so those go too. The array and optional includes stay, since the remaining declarations may still use them. That needs a look before dropping them. The file's top comment loses its sentence about sharing swatches.

Every file that used these through the project form header has to include the new header instead. That means the project form's own source and the tag dialog, and probably their tests. Since Q_OBJECT classes move, the build's source list and moc handling need updating. A test should check that the palette still has ten colours in the same order, that SwatchRow selects the swatch matching the chosen text, and that tapping a swatch emits chosenChanged and moves the selection.